The HUD now has a virtual keyboard at the bottom of the window. It has a melody bar and a melody menu, and a playing melody can light keys on every frame. The benchmark suite has nothing that measures it. We cannot tell what the keyboard costs to build and draw over the dense HUD fixture, or whether a lit key forces the cached layer to re-render. We also cannot tell whether memory creeps up over a long run with a big melody library. Add a benchmark that answers these questions against the dense fixture alone, so regressions show up as numbers.

The benchmarks in this file time HUD work against a lavapipe-style CPU GpuDevice. BM_HUDFrame, BM_HUDHelp and the others follow one pattern. Each warms up for kWarmUp frames, then records per-frame medians with `at`, allocation counts from the `allocations` counter, processor time from `processorMs`, and GPU objects made after warm-up from `resourceCounts`. The help panel and the top bar are covered this way. The virtual keyboard is not, although its worst case happens all the time during a melody: keys lit every frame, a moving progress position, and an open menu listing many tunes.

I'll add BM_HUDKeyboard with two arguments, following BM_HUDHelp. Argument /0 draws only the dense fixture (bench::DenseHUD). Argument /1 adds the keyboard over it, so the difference between the two runs is the keyboard's cost. For the menu to have real content, the MelodyLibrary needs tunes on disk. I'll write 200 identical format-0 MIDI files, each holding one note, into a per-pid temp folder and remove it afterwards with an error_code overload so cleanup never throws. The library and everything else live in an inner scope, so they are destroyed before the folder goes away. The InstrumentState is set up the way the keyboard expects: a locked tone at MIDI 72, a MIDI device, the melody playing and flying, and the menu open.

On every frame I change melodyNotes and melodyBassNotes to a note that walks through 49 semitones from 48, and I step melodyProgress. I set these values before the build timer starts, so the timing covers only beginFrame, the dense fixture's draw, update, build, finish and endFrame. The frame swaps between two HUDTrees, like the other benchmarks, and dispatcher.apply runs outside the build timing. The keyboard gets the area below HUDHost::menuBarHeight. update receives the area's width, then build runs with a HUDDispatcher.

Beyond medians for build, draw and draw processor time, two kinds of number matter here. First, cachedLayerRenders and directFrames counted after warm-up. A lit key should change neither, because key lighting should not invalidate the cached layer. If these counters climb under /1, the keyboard is dirtying the layer. Second, memory over a long run. I'll use 10,000 frames and read resident memory from /proc/self/statm, converting pages with sysconf(_SC_PAGESIZE). I take readings at 1,000 frames past warm-up, at 5,500, and at the end. Growth from 1,000 to the end catches steady leaks. Growth over the second half separates a leak from early caches settling. statm is Linux-only, so the benchmark probably needs to run where /proc exists. On anything else the stream read fails and the readings come out as zero, so the benchmark does not crash. This needs `<fstream>` and the VirtualKeyboard header.

There are a few edge cases. The readings are sampled at exact loop indices inside the single iteration, so `Iterations(1)` has to stay. Allocations are summed only after warm-up and divided by the number of frames. The triangle count comes from the last frame's draw data. I'll also document the benchmark in the header comment block next to the others, and state there that the melody's notes are set outside the build.

Verification is mostly reading the counters. Under /1, layer_renders and direct_frames should be flat and gpu_objects_made_after_warmup should be zero. rss_growth_second_half_kb should be near zero. The /1 medians should sit a modest margin above /0. Correctness of the keyboard itself belongs to the HUD view and shell tests, which check where the keyboard sits, that it never fades, and how it behaves when focus is lost.